The X11 and Wayland clipboard back ends each keep their own result type, their own text size limit and their own way of asking the owner process to act. The two have drifted apart. Callers have to translate between enums that say the same things. I want both back ends to report publication results the same way and to hand text to their owner process the same way.

Today the X11 publishText checks the text against kTextLimit and returns Publication::tooLarge when it is over. Otherwise it calls handTextOver with the owner and a stepDeadline, then maps each HandOver value onto a Publication value: taken to published, refused to refused, noOwner to noServer, timedOut to timedOut. Wayland does the same job its own way. It has a private tellOwner that sends a message built from kSetText or kClear, reads back a single answer char, and maps the result onto its own Outcome enum, with noCompositor where X11 says noServer.

My plan is to move the result enum, the size limit and the message exchange into shared posix clipboard code: SelectionOutcome and kSelectionTextLimit in selection.hpp, and tellSelectionOwner in owner_messages.hpp. Each publishText then shrinks to a size check and one call. The alternative was to keep per-backend mapping switches, but those are exactly what let the two back ends drift apart. The X11 owner_channel include goes away, and the owner side has to read the new typed orders. Tests should pin down that text exactly at the limit is accepted and one byte over returns tooLarge. They should also check that a refused answer, a missing owner and a timeout each map to the right SelectionOutcome on both back ends.